Several test files repeat the same support code: the list of six language text files, a fixture that loads one of them, the loop that checks every text id has a non-empty entry, the parameter-name lambda, the walk that collects a page's help contexts, and the list of twelve help folders with the loop that checks each page exists. Any change to a language or help folder has to be made in each copy. I want one shared version that all these tests use, with failures that still name the missing id or page, and with the same test names as now.

The system page test carries its own copy of everything. It has `kFiles` with the six `ktx_*.spt` names. It has a `SystemPageTexts` fixture whose `SetUp` calls `SptReader::ReadFile` on `MOX_BIN_DIR + "/res/" + GetParam()` and asserts on failure. It has `ContextsOf`, which walks the page and its children and collects positive `HelpContext` properties. It has `kHelpFolders` with the twelve `kktx_*`/`ektx_*` folders. And it has `ExpectHelpPages`, which checks `MOX_HELP_DIR/folder/<id>.html`. The rak, door, box and data page tests have some of the same text, in some cases word for word. The door test calls the list `kLanguageFiles` instead of `kFiles`, which is already the start of drift.

My plan is two small shared headers. `LanguageTextCheck.h` holds `kLanguageFiles`, a `LanguageFileTest` fixture that loads the table into `m_Table`, `LanguageFileName` for suite instantiation, and a `HasTexts` check. `HelpPageCheck.h` holds `HelpContextsOf` and `HasHelpPages`. I could move only the constants and keep the loops local, but then each file keeps its own copy of the loops and of the failure messages. Moving everything gives one place to change.

The checks return something `EXPECT_TRUE` can take, probably a `testing::AssertionResult`, and do not call gtest macros internally. That keeps each caller to one line, and the failure message can list every missing id, page or folder. Today `ASSERT_NE(text, nullptr)` stops at the first missing id. Reporting all of them at once is more useful when a whole batch of texts is absent from one language. I keep treating an empty string the same as a missing entry, because the current tests check for both. The help check stays all-or-nothing across all twelve folders.

Hints need more care. `SystemFieldsHaveHints` looks up `m_Table.Hint` instead of `Text`. So next to the member `HasTexts(ids)` I want a free overload that takes a lookup callable and the ids. In the test body the member hides the free one, so the call has to be written `::HasTexts`. The braced id list will not deduce through a template parameter, so it goes into a `std::vector<int>` first. The free overload does not know which file it is checking, so the caller appends " (hints) in " plus `GetParam()`. I expect the member version to name the file itself, but I still need to check that it does.

`LanguageFileName` must turn "ktx_d.spt" into "ktx_d" exactly as the old lambda did, so test names and any filters on them stay the same. The set of help contexts each page expects (1600 to 1609, 500 to 507, and the groups set) does not change. Only the way they are gathered does. `HelpContextsOf` must keep including the page itself, not just its children. The same changes apply to the rak, door, box and data page files. Their now-unused includes go too: `<array>`, `<filesystem>`, `<QVariant>`, and `SptReader.h` wherever the fixture now does the loading. The build will need `MOX_BIN_DIR` and `MOX_HELP_DIR` to be visible wherever the shared headers are compiled. That is probably already true for these test targets, but I should confirm it.

Nothing here changes what is being verified, so the existing parameterized tests are the safety net. After the move I expect the same test names per language and the same context sets per page. To be sure the new checks really fail, I can temporarily point one at an id that is known to be missing, or at a bogus context, and confirm the message names it and the file or folder.